Many test files each carry their own copy of the same small helpers for writing a text file (creating its parent folders first) and reading one back. The copies differ slightly, and some skip creating folders. I want one shared way to do this across the tests, so the copies stop drifting apart.

This content-checker test has a local Write helper that builds the path through the TempFolder. It creates the parent directories with std::filesystem and then streams the text through a binary std::ofstream. The same two steps appear in several other test sources and fixtures, sometimes spelled with files::CreateFolders and sometimes with std::filesystem. A few other files keep their own ReadText as well. Keeping a private copy in each file invites small differences, such as one fixture's WriteFile that never creates folders.

I am moving the logic into a shared support header and having Write here forward to its WriteText. I keep the Write name so the tests that call it stay unchanged. With that, the filesystem and fstream includes are no longer needed in this file. The shared helper has to match the old behaviour: it creates missing parent folders and writes in binary mode, so line endings come through byte for byte. The checker tests depend on exact line numbers, which makes that matter. The existing assertions on file and line should keep passing without any change.